The two chooser tests for the spreadsheet's style cells are hard to read and extend. Colour cells and pattern cells are exercised in separate tests, each with its own case struct, enum and switch, though they follow the same steps: click a cell, check the chooser that opens, pick or cancel, check the row. The pattern test never checks whether the sheet is marked modified. I want one readable table covering every style column, what is done in its chooser, the resulting row and the modified flag. I also want the long lines wrapped to the narrower width used elsewhere.

Today `ColourCellsOpenThePopUpAndTakeItsColour` walks a struct array with a `Pick` enum and a switch. It checks the `CColourPopup`'s tag, whether transparent is offered, the chosen index 16, an empty default rect, and that both the logic's window and the widget's geometry sit at the clicked cell's top-right. Then it picks a box or escapes, and compares `Colours(w.Row())` and `IsModified()`. `PatternCellsOpenTheChooserOnTheSheetsTable` repeats the same steps for `CPatternChooserDlg`, using a sample index where -1 means Esc, and it never looks at the modified flag. Both end by flushing deferred deletes and confirming that `findChild` no longer finds the chooser.

The sibling tests for the colour popup logic and the pen file are moving to text tables read through the shared table-text header, with one row per case as plain columns. I want this test to do the same. Its cases become "column | action | row | modified" rows parsed by `Rows`. A `std::map` from the column name to the index in `CSheetColumns` replaces the nested ternary. The action text decides what happens: "box 13" and "transparent" click the popup, "sample N" clicks the Nth pattern sample, and anything else sends Right and then Escape. The pattern sample's centre stays where it was: left + 19 + N·33 and top + 25 from `FrameRect()`, which is the old 3 + 16 and 9 + 16 folded into one number. The three screenshots come from a small map keyed by "column action", so they are saved for the same cases as before.

One test means the setup must suit both kinds of chooser. I remove `5.bmp` in every case, which does not affect the colour cases. After the click, whichever of the two widgets exists is held in a `QPointer<QWidget>`. The final check then becomes `opened.isNull()` after the deferred deletes, which is more direct than searching for a child of that type. The popup-specific checks fold into one comparison of int vectors. That vector holds the tag, transparent offered, chosen index, empty default rect, and the window's offset from the click point, which must be 0, 0. The pattern-specific checks keep `Listed()` at {0, 3, 5} and `Current()` at 1.

There are a few edge cases. I compare `opened->pos()` to the click point for both widgets, where the popup used to be checked through `geometry().topLeft()`. For a frameless popup these should agree, but I still need to confirm that on the platforms we run. The pattern Esc case now presses Right before Escape, like the colour Esc case. That is the stronger check: moving the hot item and then cancelling must still leave "p1" and an unmodified sheet.

The row and modified flag are joined into one string before the comparison, so a failure shows both at once and carries the column and action in its message. The pattern cases now pin the modified flag: sample 2 gives "p5" and modified, sample 0 gives "16777215T 16777215T p0" and modified, and Esc gives no change. The lcol case picking the colour it already has must stay unmodified, and choosing transparent on bg must give "16777215T".

Beyond this file, the table-text helper has to provide `Rows` with trimmed cells, and the other tests that share it are being converted at the same time. Separately, I rewrap the legend literal, the `BmpBytes` call and the `mouseClick` call to the narrower line width. That touches no behaviour.